The Montgomery Finish step hand-writes its own branch-free subtract-and-select loop. That loop duplicates two helpers that exist only privately in another source file. I want one shared copy of the limb subtraction and masked selection that both places use, so a fix to one can't miss the other.

Today this file keeps a file-local SubLimbs<L>, which computes a - b over L limbs and returns the borrow. It also has SelectLimbs<L>, which picks a or b limb by limb under a mask. Both sit in an anonymous namespace, so nothing else can reach them. Montgomery::Finish in the header repeats the same borrow logic inline. It then builds keepDiff from extra | (borrow ^ 1) and masks between diff and r. I'm moving both templates into the header, marked inline, next to SelectEntry. I'm not copying them a second time or giving them a new name. Finish becomes a call to SubLimbs into diff and then SelectLimbs, which keeps its masking rather than branching.

Once the header defines them, the local definitions here have to go. If they stay, every use here becomes ambiguous between the anonymous-namespace copy and the header copy. Callers here should resolve to the header versions unchanged, though that still needs a look. The mask is still 0 - (0 or 1), so it is all ones or zero, which is what SelectLimbs expects. Tests should pin Finish's output for inputs just below n, equal to n, above n, and with extra set, for each L in use.